The live display has DXCC, extended DXCC and call-area windows, but nothing that shows how the contest session is pacing: current hour, QSOs, multipliers, score, rates, and standing against a target log. Operators want a fourth window, a Setup box called "Pace", with captions in English and Russian.

The DisplayText enum lists every caption the display shows, and the text function picks the English or Russian wording depending on `russianTexts`. The grid captions and the call-area caption are in that list, but there is nothing for pace. The new pace view lays out its lines through DisplayTextOf. It needs entries for the Setup box, the window caption with the start year, the hour line, the before-start and no-session messages, the duration format, the three column heads, the rate and last-hour lines, the target projection and ahead/behind wording, and the three buttons. So I'm adding one enumerator for each of these to the enum, after kAreaTitle.

Those enumerators are only half of it. Both language tables in the text function have to give wording for every new entry. Many of these entries are format strings: kPaceDuration takes hours and minutes, kPaceHourLine takes the hour, the total hours and a duration string, and kPacePerHour takes a double. The argument types have to match between the two languages. A test should cover each new enumerator in both languages, checking that the text is non-empty and that the two languages expect the same format arguments.